Printed sheets of short-question activities waste paper and look unlike a worksheet. Take "beat-the-clock" as a PDF: its questions should sit in two columns under one printed instruction. For a round of ten, question 1 should be beside 6 and 5 beside 10. Page one should hold the whole round.

The sheet program can already write a PDF, and existing tests check it through poppler's pdftotext. I want short-question activities set in two columns, filled down the left column and then down the right, with each question's line followed by a line to write the answer on. The instruction should print once at the top, not once for each question. The layout work belongs in the PDF page-setting code beside the existing page layout. The paper colour mapping probably needs a look too, so that black text stays black on paper and only black construction lines turn grey.

The test should pin this down through the extracted text, not the drawing calls. I generate "beat-the-clock" with a fixed seed 4 so the round is reproducible, and run pdftotext in -layout mode on page 1 only. It should check three things. "Answer each question as fast as you can." appears exactly once. Lines start with "1." followed later by "6.", and with "5." followed later by "10.". No line begins with "11.", so a round of ten doesn't spill. If poppler is missing, the test should fail with a pointer to the setup script rather than skip.